Writing event lines as JSON text is a hot path, and it costs more than it should. Every small piece of a line (a brace, comma, quote, key or digit) is appended to the output string on its own. Hex values go through a general conversion followed by separate padding appends. Text that is plain printable ASCII still goes through the full printability check. I want lines produced noticeably faster. The output must stay byte for byte what dump() writes for the same object, including escaping, the _hex companions, zero-padded addresses and very long strings.

Today `Line` writes straight into the caller's `std::string`. The constructor appends '{', `key()` decides whether a comma is needed by looking at `out_.back()`, and every value appends its characters directly. `hex_number` runs `std::to_chars` in base 16 into a scratch array, then appends "\"0x", then padding zeros, then the digits, then a quote. That is three or four separate appends for one field. `text()` always calls `text::is_printable`, even when the bytes are ordinary ASCII. `string()` scans with `std::all_of` and then makes three more appends. None of this is wrong, but a line with a dozen fields turns into dozens of small string appends, each with its own capacity check.

My plan is to gather the line in a fixed buffer on the stack, 512 bytes, and hand it to `out_` in larger pieces. All writes go through two `put` overloads, one for a char and one for a `string_view`, plus a `flush()`. If a piece does not fit in the space left, I flush first. If it is larger than the whole buffer, I append it directly to `out_` so nothing is cut. `close()` writes '}' and then flushes. Reserving capacity on `out_` is the obvious alternative, but it leaves the per-append overhead in place and needs a size estimate I don't have.

Buffering breaks the comma test: `out_.back()` no longer reflects what has been written, because the opening brace may still be in the buffer. So I track a `first_` flag in `key()`. `members()` always writes its own leading comma and does not touch `first_`. That matches how it behaved before, when it only made sense after at least one key. I should check that every caller keeps that order.

For hex, I produce the nibbles into a 16-character array in reverse with a do/while, so zero still gives "0". Then I write the zero padding up to `digits` and the digits in forward order. A 64-bit value needs at most 16 nibbles, and a `digits` smaller than the natural width simply adds no padding, as before. I also add a private `ascii()` check: every byte at least 0x20 and below 0x7f. `text()` takes the plain route when it passes and only falls back to `text::is_printable` otherwise. I assume printable ASCII counts as printable for that function too; that is worth confirming. `string()` reuses `ascii()` and additionally rejects quotes and backslashes before writing raw. Anything else still goes through `dump(Json(...))`, so escaping stays the library's.

There are risks. Nothing is written to `out_` until `close()` or a flush, so a `Line` that is never closed now loses its content. Previously it would have left a partial object. I need to check that every user closes its line. `at_` points into the object's own buffer, so a copied `Line` would write into the source's storage. It should never be copied, and deleting the copy operations may be worth it. Strings longer than 512 bytes, and `members()` output of similar size, exercise the direct-append branch. A piece that exactly fills the remaining space must not trigger a flush first.

Tests should compare `Line` output against `dump()` of the same object for a spread of cases. These include the first key and the ones after it, booleans, null, finite and non-finite reals, and addresses of zero and of values wider than eight digits. For strings I want quotes, backslashes, control bytes, non-ASCII text with its `_hex` field, and values longer than the buffer. Lines that straddle a flush boundary should also be checked for identical bytes.